There is a sample-mail seeding script for demos, but nothing checks that the mail it drops into the test maildir comes through the mail check intact. If the samples drift from what the receive path accepts, the demo shows garbled Japanese subjects or senders without anyone noticing. The mail check should store the seeded samples as written, and a test should guard that.

The mail-check tests today build their messages inline and run CheckMail against the test maildir. The demo samples come from tests/servers/sample_mail.py, which is a separate path no test covers. The simplest faithful check runs that script as the demo does, with python3 and the maildir as its argument. Then the test runs CheckMail(*main) and reads the Received store. Reimplementing the samples in C++ would only test my copy, not the script. I wait up to 60 seconds for the script and require exit code 0, so a missing interpreter or a script error fails clearly instead of showing up later as an empty list.

The test should pin down what a reader of the demo sees. There should be exactly three records, in server order. The first subject should be "ようこそ疾風メールへ". The first From should decode to "受信者 <welcome@localhost>", which exercises encoded display names. The second From should be a plain ASCII "Tanaka <tanaka@localhost>". This needs QProcess, and the script path comes from hm::test::sourceDir(). If the script's content changes, these expectations have to change with it.